Restoring a backup over a file-based ledger does not work on Windows. The restore puts the live database aside and then moves the restored file over it. Windows will not replace a file that is open, and the engine keeps the ledger open, so the move fails. On Windows, restore needs to bring the backup's contents into the live ledger. It must still keep a copy of the old ledger aside and leave no restored file behind.

Today swapFileLedger takes an exclusive lock on the live ledger and refuses if a journal exists. It then keeps the old contents under the safety name, by hard link where it can and by byte copy where it can't, syncs that folder, renames the restored file onto the live path and rolls the lock back. On Linux that rename is fine. On Windows, renaming onto a file another handle still holds fails, and the engine's own connection holds the ledger. I can't rely on closing every handle first. So on Windows I leave the file where it is and write the restored pages into it with sqlite3_backup, opened on the lock connection against the restored file read-only. The whole copy runs in one step, so it lands in a single transaction of the journal.

The safety copy also has to change. A hard link would share the very pages I'm about to overwrite, so on Windows it is always a full copyBytes, synced before I roll back the lock. Init, step and finish each report failure through lock.fail. I check stepped against SQLITE_DONE and finished against SQLITE_OK separately, after finish has run, so the backup is finished even when the step fails. Afterwards the restored file is removed. A test should check that a restore on Windows leaves the ledger holding the backup's data, keeps the previous data in the safety file, and leaves no restored file.